The existing tests of `mivTextLength` do not check every start offset within an aligned block, or a terminating zero in every lane. Add coverage that does, so that a block-wise or vectorised length scan cannot miscount near alignment boundaries or block edges.

The existing test `TextLengthStopsAtTheFirstZero` checks that the length stops at the first zero. I want to cover the shape of a block-wise scan: it probably walks unit by unit until it reaches alignment, then reads whole blocks and has to find the zero at whatever lane it lands in. Bugs tend to hide at those seams, for example reading from the wrong offset, finding the zero in an earlier lane of the block, or mishandling a start that is already aligned. So the test sweeps every start from 0 to 15 within a 16-byte-aligned buffer of 80 `char16_t`. For each start it tries every length that keeps `start + length` below 79, which means the zero lands in each lane across several blocks.

The filler matters. Every fifth unit is 0xFF00, so the high byte is set and the low byte is zero. The others are 0x0041 plus the index, so no filler unit is zero. That catches a scan that tests bytes where it should test 16-bit units. I refill the buffer on each iteration so the previous zero is gone. Only the single terminator then decides the answer. On failure the assertion message reports the start and length.